The editor-in-jalv test points LV2_PATH at the same directory that the Tolvane host runs in, so that folder is probably not "nothing but the bundle" once the host writes files there. LV2 discovery should see only the Korvel bundle, keeping the test deterministic.

Right now the test symlinks KORVEL_LV2_BUNDLE as Korvel.lv2 directly inside runDir and sets LV2_PATH to runDir.path(). That same runDir is handed to HostProcess for tolvane, and probably to jalv as well, so anything either process writes there ends up on the LV2 search path. An LV2 host probably scans every entry under LV2_PATH for bundles, so stray files or folders there could at best be noise and at worst pull in something unexpected. That contradicts the comment saying LV2_PATH holds nothing but the bundle.

I will create an lv2 subfolder inside runDir, put the Korvel.lv2 symlink in it, and point LV2_PATH at that subfolder. I could use a second TempDir instead, but a subfolder of runDir keeps cleanup in one place and needs no new helper. The subfolder has to exist before the symlink is made. The env map is copied into jalvEnv, so jalv picks up the new path too. The test should still check that jalv finds the plugin, connects, and copies the ID. The existing comment becomes accurate without being reworded.